The batch entry columns (method, GHA, declination, latitude, longitude and the rest) are described twice today: once as one comma-joined header string and again as a separate count of cells. The header check has to split that string by hand to find each name. If someone edits one description and not the other, the check and the row reader can quietly disagree. I want one list of entry column names that everything follows. The header line written by tests and the fuzzer, the error message, the header check and the row reader should all come from it, with no change to what users see.

Right now `readHeader` builds its error text from the joined `batchColumns` string. It requires at least `batchCellCount` cells. Then it walks a `string_view` copy of the string, finds each comma, compares the cell to the slice before it with `sameLetters`, and drops the prefix. `readRow` uses `batchCellCount` in several places. It uses it to size the expected row (entry cells plus the header's value columns) and to bound the loop that re-joins the entry cells into a quoted, comma-separated string for `parseBatchRow`. It also uses it to offset into `header.values` for the value cells. The string and the count are two separate facts about one thing, and the comma walk is fiddly code that exists only because the names are packed into text.

I'm making `batchColumns` an indexed collection whose entries carry a `name`. The count then becomes `batchColumns.size()`, and the header check compares `(*cells)[i]` directly with `batchColumns[i].name`. The joined header text becomes something derived from the list, a `batchHeader()` function. I could keep the string and compute the count from it at compile time. That would still leave the hand split in `readHeader`, though, and the string would still be the thing people edit. A list of names is easier to read and to extend.

The messages need to stay the same. The shape text should still read "the first line must name the columns: " followed by the same comma-joined names. The "column N is '…'" wording keeps its 1-based index. Short headers still fail on the size check before any index is read. The row bounds keep the same meaning: a row may leave trailing value cells empty, but may have no fewer cells than the entry columns. Every caller that wrote `std::string(cli::batchColumns)` no longer compiles, so the fuzzer, the check-sheet tests and the row tests have to switch to the header function. The list's definition needs to go in the shared header alongside the existing declarations.

The tests should pin down several behaviours. A header built from the derived text must be accepted with every value column. The existing "EntryColumnsOutOfOrder" case must still report the first mismatching column by number. A header that is just entries, with no names, must still say "column 1 is 'Q'". Rows with too few or too many cells must still give the same "expected N cells" message. The joined header text should match the names in order, separated by single commas.